The station portal can be held hostage by its own clients. A few connections that send a request slowly, or open and then sit idle, occupy the fixed set of worker threads, and nobody else is served. Request text is written to the log and echoed in replies as received, so a crafted target or error can break or fake log lines. Stopping the server waits on connections whose requests are half sent. I want the portal to keep serving under slow or idle clients, to log and answer only tidy text with passwords masked, and to stop promptly.

Today the server gets an httplib::ThreadPool sized by the `threads` setting in the config. Each accepted connection holds one of those threads for as long as it is open. The read timeout is 10 seconds and keep-alive is 5 seconds, but I think the read timeout probably restarts on every read. A client that drips a byte every few seconds can then keep its thread for a long time, and a handful of such clients starve everyone else. The log lines are built from `maskPasswords(req.target)`, which is the raw target. The 400, 500 and 404 paths also append exception text and the method as they are. `reply` sends that same text back. `stop()` only calls `svr_->stop()`, so workers stuck reading a half-sent request are not cut off.

I don't want to just raise `threads`. The stock pool creates every thread at start, and a bigger fixed number only moves the point where slow clients win. I will write my own `httplib::TaskQueue`, a `ConnectionPool`. It starts a thread only when queued jobs outnumber idle threads, up to a bound of the larger of `MaxConnections` (256) and the configured `threads`. Connections beyond the bound wait in a deque. A thread waiting on a slow socket costs no processor time.

Bounding the whole request is the job of a `ConnectionGuard` that lives in another file. Each connection is adopted on the listening thread right at `enqueue`. The guard is told `begin` and `end` around the job. A pre-routing handler marks `serving()` and the logger marks `served()`, so the guard can tell reading a request apart from answering one. It gets `RequestLimitSeconds` as its limit and the portal log. `stop()` now also calls `guard_->stopAll()`, so half-sent requests and answers in flight are cut. I still need to check that the guard closes sockets in a way httplib's blocked reads notice. The pool needs the listening port, and that is known only after binding, so `new_task_queue` moves into `bind()`. I also need to confirm that httplib asks for the queue when it starts listening and not before.

On lifetime, `guard_` is declared before `svr_` in the header. `svr_` is therefore destroyed first, along with the pool that holds a reference to the guard. The pool's destructor calls `shutdown`, which swaps out the thread list under the lock, wakes everyone and joins. A worker returns only when it finds the queue empty, so jobs already queued still run and end through the guard. I should also look at what happens if `enqueue` comes after shutdown. In that case a new thread is still started and picks the job up.

For logging, the request line becomes `loggedRequest(req.path, req.params)`, built from the decoded path and parameters. That way a password sent percent-encoded is still masked, and control characters cannot start a new log line. Method and error text go through `loggable`, and error text is capped at 400. `reply` uses the same cap, so an echoed error is tidy as well. Since the masking now works on the decoded params, the include of `stations/PortalRequest.h` is probably no longer needed here. The header and text helpers come from the new portal headers.

The tests should run the real server on loopback with raw sockets. An encoded password must not appear in the log. A target carrying a newline must yield one log line. Slow and idle connections must be closed within the limits while a normal query still succeeds alongside them. A flood of wrong-password requests must not stall other clients. `stop()` must return quickly with requests half sent. Every client in the tests should be bounded in number and time so a failing test cannot hang.